Participants can be sorted into groups, such as a department or an identity, but the entry dialog's participant list cannot show that. Today it lists only number, name and remark, and the find box matches only number or name. The list should show each participant's group as its own column. Typing a group into the find box should narrow the list to that group, so large lists organized by department stay easy to work with.

PersonTableModel keeps plain PersonRow values and today reports three columns: IdColumn, NameColumn and RemarkColumn. SetRowTexts takes a name and a remark as two strings and signals dataChanged from the name column to the remark column. Matches checks PersonID and PersonName against the filter, ignoring letter case. PersonRow now carries a PersonGroup, so I am adding GroupColumn before ColumnCount, so that the column count follows on its own. data() returns PersonGroup for it. The header comes from the model's own tr("分组") text, because kHeaderIds holds only three string-table ids, one each for number, name and remark. Indexing that array with GroupColumn would read past its end, so headerData has to branch for the group column.

Adding a third string parameter to SetRowTexts would grow the argument list again with every new field. Passing a PersonRow as the texts is cleaner, and it matches how PersonStore::Update already takes a whole row. Only the name, remark and group are copied from it; the number stays as it is. The dataChanged range has to reach GroupColumn. Matches gains a PersonGroup check, and I update the class and SetFilter comments to say so. Callers of SetRowTexts in the dialog need a look. The find box placeholder still says number or name, so it probably should mention the group too. A test should cover a filter that hits only a group, the header text, and the group cell being refreshed after an edit.